Two motion tests each repeat the same steps to find where an air way passes at a given distance along it, relative to an origin. That is a call to positionAt followed by a call to offsetM, with local scratch variables. I want one shared test helper for this so the tests read clearly and cannot drift apart.

Today, each test that checks an AirPath against expected flat points declares a Lalo, a heading and east/north doubles. It then calls way.positionAt(metres, at, heading) and AirPath::offsetM(origin, at, east, north). One test loops over this inside a nearest-miss search, and the AirWayWalk test compares walk points and headings against it. The two copies are identical, which is noise and a place for them to diverge. I'll put one function in the motion test-support header next to the other gf_ helpers. It returns a FlatPoint holding eastM, northM and trackRad. Reusing FlatPoint, which probably comes from air_way_walk.h, avoids a new struct and an out-parameter signature.

The header then needs to include air_way_walk.h. Both tests need to include motion_test_support.h and call it through test::. The AirWayWalk test still needs the heading for its sin/cos checks, so it reads trackRad from the result. Behaviour should not change. The existing tolerances and assertions stay as they are and serve as the check.